Every seed that passes the seed test recomputes the text grey of its box from scratch. That means a pass over the box's pixels and a two-cluster split each time, even though many seeds on a page share the same box. The work should be done once per distinct box and reused until the page is edited, so results stay identical and page analysis gets cheaper.

Today rowScanOfSeed calls verifySeed and then estimateTextLevel with the seed's left, top, right, bottom and darkText. estimateTextLevel clusters the box's greys with twoMeans, a k-means that may run up to 1000 rounds. It has no memory, so seeds whose grown blob measures to the same box repeat the whole computation. I want to key a cache on exactly the inputs the estimate depends on: the four box edges plus darkText. The result also depends on the page's pixels. So the cache lives in BandScratch beside followedScans and is cleared in analyseSeed when the page's edit count moves, the same way followedScans and seedGrowths already are. A std::map keyed on the box fits, since std::set is already used there.

To give the cache a key and let BandScratch include it without pulling in seed-test code, I am moving the level estimate out of this header into its own header. TextLevel, GreyCounts, twoMeans and estimateTextLevel go there, along with a new LevelBox struct; the <array> include goes too. The estimate will take a LevelBox, which needs ordering for the map. The header comment then narrows to seed testing and blob measuring. Other includers of TextLevel or twoMeans probably need the new header, which still needs checking. A test should pin down two things: repeated seeds sharing a box return the same TextLevel as a fresh estimate, and an edit to the page invalidates the cached levels.